When an EAN/UPC add-on is blurred so badly that its bars merge, the existing add-on search misses it, and the symbol comes back without its supplement. This also happens to symbols read only from the grey profile. Such add-ons should still be read, so blurry scans report the full code.

Today AddOnPass looks at each EAN/UPC read that has no add-on. It re-reads lines drawn past both ends of the symbol, on the middle row and on rows beside it, and relies on the template decoders to find the add-on. When blur merges the add-on's narrow bars, those decoders fail, yet the grey profile still carries the pattern. I want to fit the add-on's blurred patterns to that profile beside the symbol. The fitting state has to live in Scratch next to the reader, because the add-on pass starts it per record and then feeds it each line's samples. That fitter reuses the blurred-pattern rendering the EAN grid fit already has.

There is a second gap. Profile-only reads are held back until every pass has finished, so AddOnPass never sees them. I am declaring LateAddOnPass to take the ledger's accepted reads from a given order on. The caller records the accepted count, keeps the profile reads, runs the late pass, then keeps profile reads again. The late pass should skip reads whose text already contains " + ". It should also respect the same kMostSymbols limit.

A test should pin down that a blurred add-on is recovered on both a template-read symbol and a profile-only one. It should also check that lines already read are not fitted a second time.